The station flag lookup by id is called many times per map and is meant not to copy the station record. It still copies the whole record on every call, even when the station exists. Flags should be read without any copying, and results must not change.

GetStationFlagById looks up the record with LookUpStation and passes `r ? *r : TStationRecord{}` to Flag. The comment says the record is not copied, but it is. One branch of the conditional is an lvalue of const TStationRecord and the other is a prvalue. That makes the whole expression a prvalue, so a found record is copy-constructed into a temporary before Flag sees it. IsStationKindBById and IsStationKindRById go through this path, so every flag check on a map pays for a full record copy.

I'll add a function-local `static const TStationRecord kNone{}` and use it as the fallback. Both branches are then const lvalues of the same type, so the conditional yields a reference and nothing is copied. The empty record is built once, on first use. An if/else with two calls to Flag would also work, but the static keeps this a single expression. Unknown ids still get Flag applied to a default-constructed record, so behaviour for misses stays the same. Tests should check that flags for known ids and for unknown ids are unchanged, including the 'B' and 'R' helpers.